The main editor window still hard-codes how each user event reaches the editor. It parses control names like "txtAddr(3)", compares them against a fixed list of entry and option-button names, and special-cases "WriteOpt", "cmdFunc" and "cmdAlert" by name. As a result, every new or renamed handler has to be wired by hand in the window as well as in the editor, and the window and the command-line tool can drift apart. The window should hand every click, focus and key event to the editor's own routing table and decide nothing about handlers itself. Behaviour should stay exactly as it is now.

Today Form1 carries its own copy of the routing. forwardClick splits the name with split_name into a base and an index. It opens the Form5 dialog for cmdFunc and the Form6 dialog for cmdAlert. It calls optLeft_Click, optCenter_Click, optRight_Click or optDefault_Click with the index, and sends everything else to userChange. forwardText and the KeyPress branch of eventFilter each have their own if-chains over txtAddr, txtFreq, txtPrompt and txtPass, keyed by EventGotFocus, EventKeyPress, EventKeyUp and EventLostFocus. The space-bar behaviour on "Write Mode" depends on the literal name "WriteOpt" in both buildStrip and eventFilter. All of this duplicates knowledge the editor already has about which handler a control gets.

The editor is gaining route(name, event, arg) and has_handler(name, event), backed by the routing table in editor/control_routes.h, with a ControlEvent enum. So I'll make Form1 a thin caller. forwardClick does editor_.route(name, ControlEvent::Click, value). forwardText takes a ControlEvent instead of the int what and key. The KeyPress branch uses route's return value as "swallowed". Once that's done, split_name and the four Event constants have no users, so they go. I considered keeping a small name switch for the dialog buttons. But the route already carries an opensDialog field, so forwardClick looks the route up with find_control_route. If the route opens a dialog, forwardClick calls a single runDialog(button, form). That function routes the click first so the handler fills the dialog's controls, then builds Form5 or Form6 behind a BoundDialog pointer. That replaces runFunctionBitDialog and runAlertDialog. I need to check that Form5 and Form6 both derive from BoundDialog and that dialogOpened accepts that pointer.

There is an ordering detail in forwardClick. The old dialog paths dropped dispatchDepth_ before opening. In the new code the dialog check comes before ++dispatchDepth_, so the dialog still runs at depth zero. It also returns without afterEvent, as before, and render() still runs before and after exec. The early return for dispatchDepth_ > 0 (except Slider1) stays first.

For the option buttons, eventFilter now picks its branch by widget type instead of by name. Anything that isn't a QLineEdit only handles Space. It routes a KeyPress with 32, and only if the route reports it handled the key does it call afterEvent, restore focus and eat the event. buildStrip installs the filter only where has_handler(n, KeyPress) holds, so today that is still just WriteOpt. The old code called afterEvent whenever WriteOpt got a Space. The new code requires route to return true, which is the handler's answer, so I need to confirm that the WriteOpt KeyPress entry returns true. A non-edit widget that gets the filter for some other reason now falls into this branch and returns false. That matches the old `if (!edit) return false`.

Elsewhere, the editor header drops the per-control forwarding wrappers, and init_ctl calls the kpr:: read functions directly. Form1's header swaps the two dialog methods for runDialog and includes control_routes.h. I also need <memory> for unique_ptr.

Tests should pin down the following. Clicking optLeft(2) and its siblings reaches the same handler as before. txtAddr(i) GotFocus, KeyUp and LostFocus still clear, validate and store as they did. Enter in txtFreq is still swallowed when the handler says so. Space on Write Mode still runs the write command and leaves focus on the button. cmdFunc(i) opens Form5 with slot i's bits filled, and cmdAlert opens Form6. A click arriving while dispatchDepth_ is above zero is still ignored unless it comes from Slider1.